The same byte-count formatting helper is defined twice, once in the restore dialog model and once in the backup page model, and the two copies can drift apart. Every place that shows a byte count from a service reply should share one formatting routine so sizes read the same everywhere.

Right now the restore dialog model has its own anonymous-namespace `Bytes`, which clamps a negative count to zero via `std::max` and passes it to `FormatBytes`. The backup page model has an identical private copy. Version lines and file sizes in the restore dialog therefore depend on a duplicate that nobody is bound to keep in step. Since the restore dialog already includes the backup page model header for `LocalTimeText` and `LeftToRightText`, I'll move the helper out of the backup page model's anonymous namespace. It becomes a public `BytesText` declared in that header, next to `LocalTimeText`, and the restore dialog calls it.

With that, the restore dialog no longer needs its own namespace block or the `<algorithm>` and status includes, which were only there for the helper. The clamp for negative or missing counts has to stay as it is, so a zero result keeps meaning the same thing. A test should pin down that a version line and a file row's size come out exactly as before, including for a negative count.